Project recovery currently treats any alternative folder holding a non-empty MetaData.plist and a non-empty ProjectData as a good restore point. A MetaData.plist that is cut short, overwritten with junk, or reached through a link still qualifies, so recovery can pick a folder the catalogue cannot read. Only folders whose metadata the catalogue actually reads should count.

Right now checkRecoveryCandidate only checks that MetaData.plist and ProjectData are files of size at least 1. A truncated or garbage plist passes that check and may even be the newest candidate. After the repair the package still drops out of the catalogue. The header comment promises only "non-empty", and that no longer matches what recovery needs. I won't add another heuristic such as a minimum size or a header check. I'll have the candidate's MetaData.plist read exactly the way ProjectData reads the active alternative's. That means opening it beneath the package without following links, requiring a regular file, and going through the bounded plist reader.

To do that, the file-local readMetaData becomes a public static on ProjectData that takes a folder relative to the package. The constructor then passes "Alternatives/" plus the active dir. The recovery side finds the package root from the last "/Alternatives/" on the path and treats any std::exception as unusable. The header comment must now say "reads as the catalogue reads it". Tests should cover each damage kind (truncated, garbage, empty, missing) on MetaData.plist and the other files. They should check both whether the package is listed and that the repaired package reads in the catalogue.